Every fuzzing run leaves a norvanta-fuzz-XXXXXX folder behind in /dev/shm or /tmp, and nothing ever deletes it. On tmpfs this uses memory, and repeated or parallel runs pile up folders. The folder should be removed when the fuzzing process exits normally. After a crash it should stay, with the files that the crashing input left, so the failure can be examined.

Right now FuzzDir() builds its path once, inside a function-local static string, through a lambda. It calls mkdtemp on a template under /dev/shm if that is writable, and under /tmp otherwise. It aborts if mkdtemp fails and returns the path with a trailing slash. A static std::string has no hook for removing anything, so the directory always outlives the process. I will replace the string with a small function-local static struct. Its constructor does the same mkdtemp work, and its destructor calls std::filesystem::remove_all on the path. That needs the filesystem header.

The destructor runs on normal exit through static destruction. It does not run after std::abort, which is what the harnesses call when a check fails, such as the INI one that compares reads before and after a write. It also does not run after a signal-driven crash. So crash files stay without any extra logic, and I update the header comment to say so. I use the error_code overload so that a failure during teardown cannot throw out of a destructor. Callers still get a const reference to the same path, so nothing else has to change. To test it, a clean run should leave no folder in the base directory, and an aborting input should leave its folder with the files in place.